Checking whether an RPM is still live, or resolving it when a search reaches it, lists every shape in the view and scans for it. Commands over many RPMs (get_rpms, get_property name over a list) therefore cost quadratically in the shape count. This check should be cheap, and tests should be able to confirm that such commands don't walk all shapes per RPM.

Today RpmColl::IsStale and Shown::Of both call GetShapes into a fresh vector and then linearly look for the holder by GetNativeXdmObject. Each RPM handed out by a search or list pays a full copy and scan of the shape list, so a command over N RPMs lists N×N shapes. The view store already keeps m_holderTable indexed by each holder's bridgeId. The view editor adds a shape to both the holder table and the shape list, and removes it from both. So a membership question reduces to a bounds check plus a pointer compare at holder's bridge id. I'd rather add that to the shape manager's header than keep a side set in callers, because the manager already owns the view-store access.

Edge cases: it must answer false for nullptr, for a removed shape, and whenever shapes are unavailable, matching what GetShapes would yield. To pin the cost, I'll add a process-wide relaxed atomic counter of shapes listed, exposed statically and needing <cstdint>. A Tcl test over several get_rpms/get_property scripts should bound the listed shapes to twice the RPM count. A view-editor test should check that HasShape agrees with the list across add, remove, and availability toggles.